The benchmark host only counts events and keeps the last data it received. It cannot tell when each event arrived. That matters for bursts, where events come in on other threads and we want to measure how they are spread out and how late they are. The benchmark should be able to record the arrival time of every event in a burst and wait until a given number of them have come in.

Today BenchHost, a hosting::HostConnection, keeps m_events, m_lastDataLength and m_lastData. These are plain members that the benchmark probably reads after the event callback has run on its own thread. That works when events arrive in step with the caller. In a burst, though, events come in on other threads, and the benchmark needs each event's arrival time and some way to block until the burst is complete. I plan a small EventTimes collector guarded by a mutex. add() records a given steady_clock time point and notifies a condition_variable. waitFor(count, seconds) returns false if the count is still not reached when the time runs out, so a lost event shows up as a failure and never hangs the run. take() hands the times over.

The host holds an atomic EventTimes pointer. recordTimes sets it with release ordering and accepts null to stop recording. That way the benchmark thread can attach a collector, or detach one, while the event thread keeps running. The event handler probably has to load the pointer with acquire ordering and call add() when it is set. That handler code still needs a look. A test should confirm that waitFor returns true once the expected number of times has arrived, returns false on timeout, and that nothing is recorded after recordTimes(nullptr).